When rasterising a PDF page for printing fails because memory ran out, the printer's job status reports the raw imaging status. It should report the printer's own out-of-memory code, so callers can tell exhaustion apart from an unreadable page or a rendering failure.

In cPrinter::RasterisePdfPage, a failed PdfPageToImage releases any half-made image. It then copies the returned MorvalenStatus straight into jobStatus_. The comment's reasoning is that a rendering failure is 30 in both the imaging and the printer tables, so copying works for that case. Other statuses, such as those from registering the page, are passed on unchanged. Out of memory does not share a value across the two tables, though. The printer therefore ends up with the imaging code, which means something else, or nothing, in its own table.

I'll map exactly one case: status == OutOfMemory becomes PrinterOutOfMemory, and every other status still passes through as the cast value. I'm not building a full translation table here. The comment already treats the other codes as meaningful when passed through, and a broader mapping would need checking against both tables first. This fits the wider effort to keep memory exhaustion visible instead of folding it into generic or format errors. A test should force PdfPageToImage to return OutOfMemory and check that jobStatus_ equals PrinterOutOfMemory and the function returns false. It should also check that a rendering failure still gives 30 and that a non-zero id is still released.